Several test files each carry their own copy of the same mouse click on a check box or radio button's mark. Each copy sends a left click at x = 6, halfway down the button. One shared helper should replace the copies, so the "click as a person would" behaviour lives in one place and cannot drift between tests.

Right now the Section fixture's click(SyncStrategy) calls QTest::mouseClick on the radio button at QPoint(6, height / 2), with a comment explaining it clicks the mark as a person would. The same expression is repeated elsewhere: a local tick(QCheckBox*) in the own-keys tests, inline calls in the review tests, and a generic click(QAbstractButton*) helper. If the offset ever has to change, for example for a different style or high-DPI, every copy has to be found and edited.

I'll put one inline clickMark(QAbstractButton*) in the shared test header next to RepositoryApp, along with the QAbstractButton and QTest includes it needs. The explanatory comment moves there with it. Taking QAbstractButton covers both QCheckBox and QRadioButton. Section::click then becomes a one-liner over radio(strategy), and the other sites call clickMark directly. The behaviour should stay identical, so the existing tests pin it down as they are.